ks-savedump's write mode copies the save screen's story-slot save. If the write is cut off partway, the save file can end up with the new directory over the old slot, a mix the game never meant to store. The tool also cannot write the in-battle save at all. I want both kinds of write to go through the card layer as the game's do, and to reach the file whole: either the whole old file or the whole new one, at any point where they end or fail. The in-battle save should be written with `write <dir> battle 0`, and a bad argument should be refused.

Today the write test kills the tool at each file operation in turn until a run gets through. After each run it accepts three results: the old file, the new file, or a hybrid built by pasting the new directory bytes (offset 384, 256 bytes) over the old file. That hybrid is the real problem. The directory and the slot reach the file separately, so an ended write can leave a directory that describes a slot that was never written. The test also finds the first operation that changes the file and checks that a failure there is the directory folder's sync, reported as "saved slot 1, not made durable".

The card layer now stages the whole write and brings it to the file in one rename, for a story slot and for the in-battle save alike. So the hybrid should no longer be accepted anywhere. Before the rename the file must be byte-for-byte the old one, and a reported failure says so. After the rename it must be the new one. That holds even for a kill between the directory's write and the slot's, or between slot 3's write and the battle block's, which are exactly the points that used to leave a mix.

I'm not keeping the loop over every operation here. The card layer's own test already walks every operation for both writes, and docs/save-file.md lists the operations of these writes on the demo file. This test should pin a few chosen points through the real tool instead. For a story slot (27 operations, the rename 26th) I kill at 16, 26 and 27, fail at 21 (the slot's read-back, "failed: card result -2"), and fail at 27, which leaves the new file with "saved slot 1, not made durable". For the in-battle save (34 operations, the rename 33rd) I kill at 23 and 34, and fail at 28, the battle block's read-back. I record the expected new file for each kind with a clean run first and check that it differs from the old one.

One edge case affects the numbering. An ended write can leave its temporary file behind, and the next write removes it first, which costs one operation more. That would shift every later operation index. So before each case I clear anything in the saves folder whose name contains ".tmp.", the same way the ini and options tests now clear ".kestrune.ini.tmp." leftovers. A killed run is expected to exit with status 9. A failed run must print the stated message and exit with status 1.

The argument checks also grow. The tool must accept "battle 0" and print "saved the in-battle save". It must refuse "battles 0" and "battle 3" alongside the existing bad forms, so the in-battle target is spelled exactly and takes only 0. The header comment should say that the write covers the slot or the in-battle save, whole, ended and failed.

I also need `<filesystem>` for the cleanup and `<map>` to hold each kind's new file, keyed by its arguments. The case table lists the arguments, the fault, the expected output for failures, and whether the file should become new. The test then pins three things: the old or new file is always exact with no third possibility, a kill exits with status 9, and each failure's message and status 1 hold for both kinds of write.